The input frames only take a narrow set of file types. Matroska, WebM, QuickTime and transport-stream files (.mkv, .webm, .mov, .ts, .m2ts, .mts) are refused everywhere. So are FLAC, E-AC-3 and .mka audio, ASS/SSA, WebVTT and MicroDVD subtitles, and XML chapter files, even though the muxer can take tracks from all of them. Users have to remux by hand first. Container files should be offered to each frame whose kind of track they can hold, and the extra formats should be accepted directly. The rule that decides whether a dropped file counts as video should also be usable outside drag-and-drop.

Today `acceptedExtensions` keeps one static list per InputKind. Video takes the elementary and MP4-style extensions up to .h265. Audio takes .ac3 through .ogg. Subtitles take only .srt, .idx and .ttxt, and chapters take only .txt. Nothing in these lists is a container beyond .mp4 and .avi, so a .mkv gets no frame at all. It lands in the drop plan's refused list, and `acceptsFile` turns it away from every button. The lists are simply out of date with what the muxer can pull tracks from.

I'll widen each list instead of adding a separate "container" kind. A container can carry video, audio and text tracks, and the frames already pick a track from a file. Listing .mkv, .webm, .mov, .ts, .m2ts and .mts under video, audio and subtitle lets every frame accept them, and the track choice decides what is actually taken. A short comment above the lists will say why they overlap. Audio also gains .mka, .flac, .eac3 and .ec3. Subtitles gain .ass, .ssa, .vtt and .sub. Chapters gain .xml.

The overlap matters for `planDrop`. Its local `isVideo` lambda already covers the .mp4 case. A file only the video list takes is video. A file both lists take is inspected, and it counts as video if the report is missing or has a Video track. With the containers in both lists, an audio-only .mka stays audio because it is not in the video list. An audio-only .mkv is read and sorted to audio, while an unreadable .mkv still counts as video. Files only one frame takes are never inspected, which keeps the inspection count low. I'm lifting the lambda into a free function, `isVideoFile(path, inspect)`, and letting `planDrop` call it. Queue and season setup probably need the same answer, and a second copy of the rule would drift. It needs a declaration in the header.

Case is a concern. The tests should now expect ".MP4", ".MKV", ".EC3" and ".XML" to be accepted, and that has to hold in `hasAcceptedExtension`. I still need to look at how it compares the suffix and make it case-insensitive if it is not already. A bare "/v/mp4" with no dot must still be refused. .wma and .wav stay unlisted, so the muxer's own message explains why.

Elsewhere, the main panel's audio and subtitle hint strings and the video input hint list the old extensions and need rewriting to match. The subtitle hint should say the .sub files meant are MicroDVD, and that only text subtitles are taken from containers. The drop-plan test used .ass as its refused file. That no longer works, so it should switch to a .wma.

The extension table test should pin each new extension to its exact set of frames. The containers belong to all three of Video, Audio and Subtitle. .flac, .mka and .ec3 belong to audio only, .vtt, .sub and .ass to subtitle only, and .xml to chapter only. Mixed-case names should be accepted, and .wma and .wav should get nothing. The drop plan test should keep asserting that only files both video and audio take are inspected. A further test over real .mkv, .ts, .m2ts and .webm samples should check that their audio and text track IDs are reported as the muxer expects them, and that image subtitles such as PGS are flagged rather than offered.